The ReadEffectsFile tests keep their own private helpers that list each model's display-as tag in g_models order and in name order. These duplicate the shared name-listing helpers in the test utility. The shared helpers should cover any text field of a model, so the duplicates can go.

Right now the shared test utility header declares modelNames and namesInNameOrder. They walk g_models, or g_nameOrder through g_models.at, and collect m_strName. The ReadEffectsFile test file has tagsInStartOrder and tagsInNameOrder, which repeat the same two loops but read m_strDisplayAs. The only difference is the field. So I'll give both shared helpers a pointer-to-member parameter, CString CModelRecord::*field, defaulting to &CModelRecord::m_strName. Existing callers that want names then compile unchanged, and the tag tests pass &CModelRecord::m_strDisplayAs. A lambda or std::function parameter would be more general, but every use here is a plain CString field, so a member pointer keeps calls short and allows the default.

The header has to include ShowData.h, because the default argument names CModelRecord and its member. A forward declaration isn't enough for that. In the implementation, the local variable becomes texts, since it no longer holds only names. Then I delete the two private helpers and point the two tests at the shared versions. Those tests should still expect the same start order and name order as before.